Two places keep their own list of which keys count as modifiers. The input filter that reports refused presses has one, and the ribbon's key-tip handling has another. The two lists already differ, for example on Alt and the Hyper keys, and they will drift further with each edit. I want one shared definition of a modifier key that both places use. The filter must still let a lone Alt press pass without being treated as a refused press, and the ribbon must keep handling Alt alone itself.

Today the work input filter has a static helper, IsModifierKey(const QEvent*), that returns true for a KeyPress whose key is on its own switch list: Shift, Control, Alt, AltGr, Meta, Super, Hyper, CapsLock and NumLock. The filter uses it so that pressing the Ctrl of Ctrl+Z does not show refused text. The ribbon file has a separate IsModifierKey(int) with a shorter list. That list leaves out Alt on purpose, because the ribbon treats Alt alone as the key-tip trigger, and it also leaves out the Hyper keys. I am moving the int version into a shared header, viewer/render/ModifierKeys.h, and including it in both files.

The ribbon can use the shared check as it is. The filter cannot, because a lone Alt press must still not count as a user press there. So the filter keeps its own event-level wrapper, which checks for KeyPress and then accepts anything the shared check accepts, plus Qt::Key_Alt. I am renaming that wrapper to IsLoneModifier. Keeping the old name would overload it in the anonymous namespace next to the shared int version, which is legal but confusing to read. I prefer Alt as an explicit exception in the filter over a flag on the shared function, since Alt is the one key where the two callers really disagree.

Before this lands I need to check whether the shared list covers the Hyper keys. If it does not, the filter quietly stops treating them as modifiers. Tests should cover three cases: a lone Ctrl, Shift or Alt press shows no refused text, a plain letter press on a widget with refused text still shows it, and the ribbon's Alt-alone behaviour is unchanged.